The pty helper source does not match the formatting used elsewhere in the project. Function definitions put the opening brace on its own line, the value-initialised `struct stat` is spaced differently, and one condition in `pty_remove_symlink` runs past the usual line width. The file should follow the same brace placement, spacing and line wrapping as the rest of the code, so that a formatter run or a style check leaves it alone and future reviews show only real changes.

Every function here (`pty_create`, `pty_make_symlink`, `pty_hung_up`, `pty_close_master`, `pty_remove_symlink`) opens its body with the brace on a line of its own. The rest of the code attaches the brace to the signature. The declaration `struct stat existing{};` is written without the space a formatter puts before the braces after an elaborated type name. The `readlink` comparison in `pty_remove_symlink` is a single over-long line. This looks like the file was written by hand and never passed through the formatter the other sources use. The test files being touched alongside it wrap long lines and lambda bodies the same way, which fits a project-wide formatting pass. I'll take the formatter's output as it stands rather than hand-tuning. Reflowing the `readlink` condition by hand in some other way would only be undone by the next run.

None of this may change behaviour. The `openpty` call, the `lstat` and `S_ISLNK` check with its error text, the zero-timeout `POLLHUP` poll, the master close, and the unlink that happens only when the link still points at our slave all stay as they are. There is nothing new to test. The existing pty and end-to-end tests should pass unchanged, and a second formatter run should produce no further edits.